The scheduler test builds its own run setup by hand: a temporary folder, isolated settings, the job list, the archive catalogue, the scripted host, recorded actions and a fixed clock, plus its own way of making a job and starting the command-line tool. The engine and round-trip tests carry near copies of the same setup, and the copies already differ in small ways. I want the scheduler test to use the same shared setup as the others, with the same behaviour and checks, so a change to how test runs are prepared is made once.

Today TestScheduler owns everything a run needs: unique pointers to a QTemporaryDir, a settings folder, TAuftraege and ArchiveCatalog, plus a ScriptedRunHost, RecordingActions and a FixedClock set to 08:00. init() installs the clock, makes a fresh folder with a Scripts subfolder, opens the catalogue at catalog.sqlite, writes quelle/a.txt and resets the host. cleanup() only clears the clock instance. addJob fills in every field of a new job itself: name, target under ziel, no messages, no "backup ok" dialog, autostart, the start time and one source folder. The engine test has nearly the same members plus path(), makeJob(), run() and logText(), and the round-trip test has its own cli() helper. These copies have drifted: the engine test opens the catalogue under state/ and sets a log path, while the scheduler test does neither.

The engine and round-trip tests are moving onto a shared RunFixture base, and the scheduler test should follow. I make TestScheduler inherit privately from RunFixture, constructed with at(8, 0). The fixture supplies m_dir, m_jobs, m_catalog, m_host, m_actions and m_clock, so the duplicated members go. What stays local is specific to scheduling: m_run, m_scheduler and m_started. I prefer this to a free helper function because the tests already read those members by name, and inheriting keeps every test body that uses them unchanged.

addJob becomes makeJob(name) followed by the scheduling fields: Proto off, autostart on, the start time, then saveJob again. That second save matters. makeJob probably saves before startzeit is set, and next_start is computed with the test clock when the job file is written, so the save has to come after startzeit. The fixture's job probably also carries a log path, which is harmless once Proto is off. The messaging and source defaults now come from makeJob, and I should check that it still turns off the start message and the "backup ok" dialog, as addJob does.

In init I still set the clock to 08:00, because tests move it forward. Then freshFolder() does the folder, job list and catalogue work, and the test writes quelle/a.txt itself, since that source file belongs to this test rather than to every fixture user. I use isolateSettings() in initTestCase instead of keeping the returned directory. Order in cleanup matters. BackupRun and Scheduler hold references to the job list, host, actions and catalogue, so I reset m_scheduler and then m_run before finish() tears those down. Clearing only the clock, as now, would leave them pointing at freed objects.

The test that starts a real scheduler process swaps m_dir->filePath for path(). It keeps its hand-made environment with XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR and its long-running QProcess, because it has to read output while the process runs. For the second scheduler, which should refuse and exit, I call cli({"scheduler"}, &said, 30000, …) with a callback that sets the same environment. The environment has to match, especially the runtime folder, or the second instance would not see the first. The old code read stderr only. The shared helper probably merges channels, as the round-trip version does, so the "bereits" check against the combined output still holds, and exit code 2 stays the expected value.

Nothing about the scheduling behaviour itself changes. The existing tests are what must keep passing: a due job starts once in its minute, next_start is computed from the test clock, and the second process exits with 2 and says "bereits". Running the suite repeatedly should also show that cleanup leaves no dangling scheduler or run behind.